When a group row is current in a grouped grid, the grid reports no current record. The screens ask the grid "is there a record, and which one" before their actions, and on a group header or footer they get nothing back. The query's cursor and the memo boxes are left on whatever they showed before. A group row should instead stand for the first record of its group in grid order. The query and the memo boxes should follow that record, and callers should still be able to tell that a group row is what is selected.

Today the grid keeps the current row in more than one place. The table view has its current index. Beside it, shownRow_ records "the source row the memo boxes and the query follow". currentSourceRow() returns -1 whenever a group row is current. So on a group row the screens see no record, while shownRow_, the query's recNo() and the memo boxes keep whatever was there before. There is also a quiet_ counter. Callers bump it by hand around setQuery, setTable, reload, attachViewModel and the group expand/collapse click, so that the view's passing current index is not noted as the operator's. If anything in between throws, the counter stays raised for good.

The cause is that the grid has two sources of truth. Group rows exist only in the view's model, and the view moves its current index on every click and key without asking the grid. I want the view's current index to be the only owner of the current row. The query cursor, the memo boxes, the navigator and the row indicator follow it from currentChanged(). The one exception is reload, which reads the query's recNo() once to place the view. With that, shownRow_ goes away: what it held can be worked out from the view. I considered keeping shownRow_ and updating it on group rows too, but that keeps two copies that can drift apart. I also considered leaving currentSourceRow() at -1 and teaching every screen about group rows. That spreads the knowledge of groups into each caller.

So currentSourceRow() returns the current data row, or for a group row the first row of that group in grid order. It returns -1 only when the grid shows no row at all. isGroupRowCurrent() lets callers that care tell the two cases apart. Internally, currentDataRow() keeps the old meaning, -1 on a group row, and currentViewRow() stays -1 on a group row, because a group row has no place in rowsInViewOrder(). sourceRowOfViewIndex() still returns -1 for group rows, and I will document that. currentValue() and currentRowValues() then naturally read the group's first record. visibleRowCount() counts the data rows under the filter row, and its comment should say so.

quiet_ becomes a small RAII RowChangeScope that raises and lowers rowChangeDepth_, with changingRows() for the checks. Nesting still works, and an exception unwinds it. Every manual ++/-- pair has to become a scoped block, including the note lambda in attachViewModel, which should test changingRows(). Group footers need care: a footer row of a group should map to the same first record as that group's header. When a group is collapsed, its first record is still defined by grid order, not by what is expanded.

The tests should bind a memo and group by partner with the rows sorted. Then, on the headers, on a group footer and on a collapsed group row, they should check that isGroupRowCurrent() is true, that currentValue("k") is the group's first record, that q->recNo() equals currentSourceRow(), and that the memo shows that record's text. The existing collapse test should now expect currentSourceRow() to give the group's first record rather than -1.